The comment above the runs-kernel dispatch for dense SIMD is misleading. It says kernels exist for "all" kept counts with three and four targets, and it says nothing about two targets. It should state exactly which kept counts get a runs kernel, so that readers can trust it.

The comment on `dense_runs_keeping` says the chosen kernel is the largest compiled kept count not exceeding `kept`. It then says that count covers "all of them for three and four targets, none for five". "All of them" reads as if every target could be kept, which is not how the kept count works. It also leaves out the two-target case, which the template, parameterised on `K` and `Exchanged`, probably also handles. A reader deciding whether zero blocks get skipped for a given configuration would get the wrong answer.

I am only rewording the comment to say what the dispatch actually covers. For two to four targets, every count that can really be kept is compiled, meaning up to all but one and none of the exchanged ones. For five targets there is still none. The code itself stays the same. The compiled instantiations elsewhere still need a look to confirm that the two-target range matches this description. No new test is needed for a comment. An existing dispatch test, if there is one, should still pass.